Country outlines are drawn with every projected point that lies at least a quarter pixel from the last one drawn. A coastline or border that wiggles by a fraction of a pixel over many small steps therefore becomes hundreds of tiny segments. A thin pen cannot show those wiggles, so the extra work and path size buy nothing. Outlines should be reduced to the detail a thin pen can actually show: near-straight runs become single lines, and real bends and zigzags stay. Filled shapes must keep every point as they do today.

Today every ring goes through `PointMerger`. It draws a point unless the point lies within `kMergePx` (0.25 px) of the last point drawn. A run of such close points is held as a pending point, so the run's last point is still drawn before the figure ends. Only pixel-level duplicates are dropped. A side made of one-pixel steps that stays within a tenth of a pixel of a straight line still becomes one line command per step. For fills that is correct, because the edge is the boundary of the area. For outlines stroked with a thin pen the deviation cannot be seen, and the path is much larger than it needs to be.

So I want the merger to accept a tolerance, used only for outlines. Outlines are already marked by `sharedOnce` in `appendGlobeRing` and `appendFlatCopy`, so those two places construct the merger with `kOutlineTolerancePx` (0.35 px) when `sharedOnce` is set, and with zero otherwise. Fills keep exactly today's behaviour. In `appendCountry`, `sharedOnce` is currently `partners && seams->sharedOnce`. That would leave partnerless outlines unthinned, so I base it on `seams && seams->sharedOnce`. `leftToPartner` also reads it, and I still need to check that it is only reached when `partners` is set.

Douglas–Peucker over the whole ring is the obvious alternative. It needs the ring buffered, though, and it fights the streaming structure the merger already has: seams, hidden points breaking lines, `addExact` ends and `closeFigure` all feed points one at a time. A streaming wedge fits better. From the last point drawn, each candidate point at distance d > tolerance admits a cone of directions whose lines pass within the tolerance of it, with half-angle asin(tol/d). The run's wedge is the intersection of these cones. A new point whose direction falls outside the wedge ends the run. Points within the tolerance of the anchor are accepted without narrowing the wedge. I also reject a point that is more than the tolerance nearer than the run's farthest point so far. This stops a run from doubling back along itself and still counting as one straight line.

When a point ends the run, the pending point must be drawn first, and then the point is tried again from that new anchor. That is a flush followed by a recursive `add`. `drawTo` currently just clears `pending_`. That was harmless when a pending point was at most a quarter pixel away, but with a tolerance the pending point may be far along the run, so `drawTo` must flush it first. `drawTo` must also reset the wedge and run length, because every drawn point starts a new run. `addExact` currently swallows a point equal to the last one drawn. With a tolerance pending, that point may lie far behind the run's end, so it must not be swallowed and has to go through and flush. The `kMergePx` check stays first, so tiny steps still merge cheaply.

Each new wedge side is the point's direction rotated by ±asin(s), where s = tol/d. I compute the rotated directions from s and sqrt(1−s²) and compare them by cross products, so there are no trigonometric calls per point. The left side narrows when the new left direction turns clockwise of the current one, and the right side narrows in the opposite case.

A test should pin down both halves of the behaviour. I plan a ring at 8 px per degree. Its south side steps a pixel at a time 160 times and wiggles by 0.08 px, so the outline should collapse it to one line. Its north side zigzags 4 px over ten steps, so all ten lines must survive. With the east side and the closing west side, the outline should have 12 line commands and one close. Built as a fill, the same ring should still have well over 50 lines.